A const annotated assignment inside a function currently marks its bare name as a program-wide constant. After that, any other function that assigns an unrelated variable with the same name is wrongly rejected with "cannot assign to constant". A const declared in a function should bind only within that function.

Right now VisitAnnAssign inserts a.Name into State.ConstGlobalNames whenever the name has no dot and the type is const, whatever the scope. VisitAssign, VisitAugAssign and the slot-construction path in TryEmitSlotAssign then check the bare name against that set, so a function-local const leaks into every other scope. The fix is to record the const under its scoped name when we are inside a function (Fn.Name is non-empty) and the statement is not a main top-level statement. Top-level consts keep the bare name.

The readers have to accept both forms, so I'll add IsDeclaredConst. It checks the bare name, and inside a function it also checks ScopedName(name). The three assignment checks switch to it. A test should show three things: a const in one function blocks reassignment in that same function, the same name stays assignable in another function, and a top-level const is still protected everywhere.